The image view has no magnifying loupe and no alignment grid. The window should be able to switch each one on over the pages, and a loupe started from the command line should open where the given pointer position says. Mouse chords are also a problem. When a second button is pressed while another is held, the click is thrown away. That means a binding like "right click with the left button held" can never fire. The newest button's release should count as a click, with the held button as its variant.

Right now AreaPress keeps a click candidate only when the pressed button is the only one down. It does this by comparing event->buttons() with event->button(). Any chord therefore sets fClickButton to NoButton, and AreaRelease reports nothing. I want the newest press to always become the click button. Its release then goes through ReportMouse with ClickCode, and I still need to check that ReportMouse or ClickCode encodes the held buttons so the variant actually differs from a plain click. The release of the button held underneath must not report a click of its own. If that held button is let go first, the release no longer matches fClickButton. In that case I clear fClickButton, so the later release of the newest button is also silent, and the gesture counts as a chord. Left-button drag handling after the release check stays as it is, so a right click during a left drag still ends the drag normally when the left button comes up.

For the overlays, I create both right after fArea as children of it. The grid comes first and the loupe second, so the loupe sits above the grid and both sit above the pages. The grid only needs to know whether a drag is underway, so I give it a lambda that reads fDragging instead of a reference to the whole frame. The loupe magnifies page content, so it needs the viewer and the scaler. SetBackground has to pass the colour on to the loupe, and InvalidatePages has to invalidate the loupe's cache too, or it will show stale pages.

The header needs forward declarations, members, and Loupe(), Grid() and Dragging() accessors so the window can switch the overlays. The startup code moves the loupe to the given pointer position before running actions. Tests should cover these press and release orders: a single click, newest released first, and held released first. They should also check that the loupe is repainted after the pages are invalidated.